The command-line export tool can write a table or saved query as CSV, as a PDF of the printed list, or into a worksheet. It has no way to produce the figures the main program's data-aggregation window shows for a field. Scripts and tests that need a field's record count, valid count, sum and mean, and its value counts currently have to drive the GUI. The tool should have a mode, named `--aggregate FIELD`, that prints those lines for the chosen field. It should respect `--where` and `--fields` and report a clear failure for unknown or unsuitable fields.

The tool dispatches on a small table of modes. Each entry pairs an option with its argument count and a run function: `--csv`, `--pdf` and `--sheet`. `parse` refuses to continue without a mode, and its message lists exactly those three. The usage text does the same. Adding aggregation therefore means one more table entry taking one argument, plus matching updates to the usage text and to the "give a mode" message, so users see the new option everywhere.

The statistics already exist. `aggregate::aggregateField` takes a connection, the SQL of the selected records, a field name and its type, and returns a `FieldTally`. The tally can render the window's selected line, valid line, sum and mean lines, and the "count : value" occurrence lines. I want the command line to print exactly what the window shows, not recompute figures in a second place. So the mode should call that function on `r.records->connection` and `r.records->sql`. That way `--where`, `--order` and saved queries apply the same way they do for the other modes. The tally's own line formatting is reused, so the output matches the window.

The field is looked up among `r.columns` case-insensitively after trimming the argument. That matches how the rest of the tool forgives letter case in names. If no column matches, I throw `Failure` naming the field, which keeps the "nothing is written" promise. Not every type can be aggregated. The window only offers bindable fields, so I gate on `documents::isBindableType` and give a distinct message when a field exists but cannot be aggregated. Types without a sum, text for instance, produce an empty sum line. Then both the sum and the mean are left out rather than printed as blank lines, which mirrors the window. Lines end in plain "\n", unlike the CSV "\r\n" outputs, because this output is line text, not CSV.

The mode table sits above the place where I want the function to live, next to the other helpers at the bottom, so a forward declaration of `runAggregate` is needed. `--encoding` stays `--csv`-only; the existing check already rejects it for any other mode. The new includes are the tally header and `documents/BindableFields.h` for the type check.

Tests should pin several things down. A numeric field should print the selected and valid counts, then sum and mean, then occurrence lines. A text field should skip the sum and mean. `--where` should narrow the counts. A differently cased field name should still match. An unknown field, and one of a non-bindable type, should each fail with their messages and print nothing. Running with no mode should show the new four-way message.